The save-order tests read stored channels by naming the raw settings sections themselves. Those section names are being taken out of the shared layout header. The tests should check each channel's receive, transmit and comment texts through the same channel-level access the rest of the code uses, so that they keep building and keep checking the same behaviour.

Right now this test's expectChannel helper, and one assertion in the editor test about frequency "145975", call stored with kSectionRxChannels, kSectionTxChannels or kSectionRxComments and a slot number. Those constants, along with slotKey, kChannelCount and kLibraryCapacity, are leaving store_layout.h, which will keep only Flags and Settings. Channel access moves behind a channel store that returns ChannelTexts with receive, transmit and comment fields. Without a matching update this file will no longer compile.

I'll switch each check to storedChannel(n).receive, .transmit or .comment, and keep the "<< n" context so a failure still names the slot. A sibling fixture already defines storedChannel as a call to ChannelStore(store).channel(n, "?"). I still need to confirm that this file's fixture inherits or defines it, and that the "?" default for a missing key matches what stored returned before, or missing-value checks could shift. The assertions themselves do not change: the same rows, the same expected strings, and the same save order.